Today lopper can cut a tree in only two ways. It can cut by the file's nesting, undoing Level−1 merges, or with --by-height it can cut below the highest merges by branch lengths. Both need a number of clusters up front, and both refuse any tree with a node of more than two children. Users want the other common rules as well: a cut at a fixed height, an inconsistency-coefficient cut, R's dynamic tree cut, and a clade cut with an optional support floor. None of these should need Level. The command line should reject bad combinations with clear messages and echo the chosen rule.

The command-line parser takes a Nexus name, a Level and an output name. Through CutSettings it also takes a tree choice, a by_height flag and a lengths setting. The run can go on only when Level is present. Any rule other than nesting or by-height has nowhere to live. The only branch-length option, --lengths, is tied to '--by-height', and its rejection message says exactly that. The present rejection test pins that message, so it has to change once --lengths also applies to the new cuts.

I extend CutSettings rather than add a parallel structure, since the parser already fills it through the optional pointer. A CutKind enum names the rule: nesting, by-height, height, inconsistent, dynamic and clade. Next to it go the rule's parameters: a threshold shared by height, inconsistent and clade, a depth, deep_split, cut_height, a clade rule code, support and min_size. Unset doubles are NaN, so "not given" stays apart from any real value. For that reason a literal NaN from the user has to be refused, for example "option '--height' needs a number, not NaN". The clade names max, avg, sum and single map to one-letter codes in a small table. The parser can then check them and list them in the "expected max, avg, sum or single" message.

Validation is the core of the work. Exactly one cut may be chosen. Level together with --height, or --dynamic together with --clade, should give "choose one cut: --Level, --height, --inconsistent, --dynamic or --clade". Each secondary option must belong to its rule. --depth goes with --inconsistent, --cut-height with --dynamic and --support with --clade. --lengths now applies to any branch-length cut, and its message should list all five. The value bounds are: --depth at least 1, --min-size at least 1, and --deep-split only 0 or 1. For a tree file, R's deepSplit reduces to FALSE or TRUE, and the message should say so. --clade without --threshold must be refused. These all go through the existing rejection path, which prints the options table, a blank line and the message, and returns 1 with usage_error set. I extend the table-driven test with one case per message.

The echo also changes. Each rule prints one line where "Cut tree at level" would have gone. Dynamic cut reports "99% of the highest merge" when --cut-height is absent. A "Smallest cluster kept" line follows the output name only when min_size is non-zero. Dynamic cut's min_size defaults to 20, as in R's default, so that line always shows up for it. A new test runs each rule without -L. It checks the exact echo, that parsing returns 0, and that cut.kind and cut.min_size reach the caller. Covering the default-20 case and the explicit min-size case separately matters.

Beyond the parser, the cutting code needs the new algorithms. The tree reader must accept nodes with more than two children, since height, dynamic and clade cuts handle them. The reader's errors should then say that nesting needs binary nodes and name the cuts that don't. The command test's expected messages change with that. Per the command test's new expected messages, a one-child node now reports only "a node with only one child".

The header comment for UserInterface also needs updating. "Level is missing" becomes "the cut is missing": a Level of -1 and no other rule. Returning 0 now echoes the settings rather than just three values.